The cache-sessions test does not check much of what a second session takes from the cache file. Today it only checks that a burst of photos at one position gives non-empty captions and that the next session leaves the file alone. It should also show three things. Captions come back from the file exactly as they were composed, including awkward characters. Only the host's save events with the right codes write the file, and only while the module is started. A missing file does not stop the module from starting. Without these checks the file format and the save triggers can break without any test failing.

Each test in this file now starts a loopback server, tells it to answer findNearbyPlaceNameJSON with the Paris fixture through ServeCity, and points LOCANYM_SERVICE_URL at it through the RAII struct SServiceUrl. RunHost and the burst test both repeat those three steps. I want one fixture, SParisService, that does all of it in its constructor. It records whether Start succeeded in bStarted and clears the variable on destruction. RunHost can then return 2 on a failed start, and the burst test can ASSERT on it. The server is a member, so it outlives the constructor body, and callers read Requests() through service.server.

The burst test is weak on content. It asserts only that each caption is non-empty, and the second host only asserts that Caption succeeds. The file holds one entry per line, and the line reader in this file splits on line boundaries and fields. A caption containing a line feed, a carriage return, a backslash or quotes could be stored in a way that tears the line or changes on reload, and nothing would notice. So I give the first host a Format of "\"%L\"\n\\ %C\r". It has quotes at both ends of a field, a line feed, a backslash, a trailing carriage return, and the fixture's "Panthéon" supplies a non-ASCII letter. I assert the exact expected string on the first host and again on the next host, which is answered wholly from the file. The service must still have seen exactly two requests.

The save events need a precise check. For each case I remove the file, send the message, and test whether the file exists. Message 25 with wParam 1 or 2 and message 46 with wParam 4 should save. 25 with 3 and 46 with 1 should not. The second host already sends kMsgHostEvent with 1 and kMsgHostEvent2 with 4, which are probably the named forms of 25 and 46. I keep raw numbers in the table so the codes are visible next to their expected outcome. The events run before the stop. The last cases leave no file behind, so the read that follows the stop also pins that stop writes a whole file on its own.

Next is "only while started". After the stop I record the file's bytes, set its mtime back an hour, and send 25/1 and 46/4 to the stopped host. The existing checks at the end, that mtime and bytes are unchanged after the next session, then also cover the stopped host ignoring save events. No separate assertion is needed.

Starting without a file is already exercised, because the first host starts on a fresh data folder. I only state it in the comment so it counts as a pinned behaviour, and I rename the test to say the next show is answered from the untouched file.

The file's opening comment and the ReadCacheFile comment need small corrections. The comment mentions a count line that the function does not return, so it should speak only of entry paths. The two-host test should stay as it is, apart from the shared fixture.